Building a relational product from network functions always computes, for every flip move, the list of other flip moves that depend on it. This happens even when no search ever uses those links. The links only matter for saturated searches whose restriction is closed under flips. Many products never run such a search, yet each one pays for per-variable bookkeeping and a sorted list per move at construction time. The cost should be paid only by products that actually run a closed search, and search results must stay exactly as they are today.

Today `take_functions` ends by calling `link_dependent_flips`. That function builds per-variable tables of the flip moves that change each index and those whose support reads it. From these it fills `steps[l].dependent` for every flip move: the moves reading its flip index, the moves changing that index, and the moves changing anything in its support, sorted, de-duplicated, and with `l` itself removed. The only consumer I know of is `saturation_step`. When `closed` is set and the step is a flip, it wakes just `steps[l].dependent`; otherwise it wakes every move. So all that work is wasted unless a search passes `closed_search`.

I will drop the eager call and move the links out of the step struct into a member `dependent` indexed by step. I make it `mutable` and make `link_dependent_flips` const, because `closed_search` is const and is the natural trigger. It fills the links only after confirming `closed_under_flips(within)` and, for forward searches, `start <= within`. The function returns early if `dependent` is non-empty, and otherwise resizes it to `steps.size()` before filling. That makes the first closed search pay once and later calls free. The emptiness check would misfire only if `steps` were empty, and then nothing gets linked anyway. Entries for non-flip steps stay empty, which is fine because `saturation_step` reads `dependent[l]` only when `steps[l].is_flip`. I still need to look at whether a product can be used from several threads, since lazy filling of a mutable member is unsynchronised.

`closed_search` keeps its boolean meaning, and the linking happens only on the true path. The header has to lose the struct field, gain the member, and update the comments. Any other reader of `steps[l].dependent` needs a check. A test should compare a closed saturated search, run first and then repeated, against the unrestricted result. It should also confirm that a product never given a closed search still answers the same way.